The averaging programs each parse the continuity check options (--qc, --qc-max-step, --qc-min-pattern, --qc-periods, --qc-heights) and the BUFR export options (--bufr, --wmo-block, --wmo-station) by hand. The wind program holds its own copy. Every averaging program should accept these options with the same ranges and messages, without each one repeating the parsing.

Today parse_wind_options keeps its own ContinuityRule seeded from WindMethod::wind_quality_rule(), a qc_off flag, and a scratch integer. It checks each option inline. --qc accepts only "continuity" or "none". --qc-max-step takes a number from 0 to 1e6. --wmo-block takes 0 to 99 and --wmo-station takes 0 to 999. Any other option falls through to "unknown option". Other averaging programs will need the same block. Copying it would let the ranges drift apart, so I'll move it into this shared header beside WmoStation and bufr_missing. The header gets a struct holding the rule, qc_off, the bufr path and the station, plus quality(), which returns nullopt for --qc none. A parser reports three outcomes: taken and good, taken but bad, or not one of its options. That lets each caller keep its own "unknown option" and "bad value" messages.

Each program still sets the rule defaults before parsing and copies bufr and station out afterwards, before bufr_missing runs. The header now needs the continuity include. Tests should pin that --qc none yields no rule, that --qc with any other word is rejected, the exact ranges, and that a foreign option returns -1.